Deleting a building whose number entry can't be removed (for example, when the number file is read-only) still reports success. The building disappears but its number is left behind, and the user is never told. Such a deletion should fail with a clear message.

Right now DeleteItem finishes by calling ZRDELETE on the building row. If that succeeds and the item is the main building, it calls FUDODELETE on the number record, ignores the result, and returns true. A refused ZRDELETE already leaves the number alone, which is correct. The gap is the other case: the building goes but FUDODELETE fails, and the caller still sees success with an empty errorText. I'll fold FUDODELETE's result into the same condition. When it fails, I copy the number-not-deleted text into errorText through unitnote::Copy, bounded by size, and return false. The unit sheet has the same pattern with FUDODELETE(2, ...) and needs the same treatment. The building is already gone at that point and I won't try to restore it. Reporting the leftover entry is the goal.

The test should find a real building record and write its number entry. It then makes the number file read-only and checks that DeleteItem returns false and that errorText exactly matches the new message.